The dxg tool's list and extract commands read the whole input before checking it. Pointed at /dev/zero they never finish, and on a huge sparse file they read gigabytes. Input that cannot be a collection should fail at once with "Invalid stream format" and exit status 1.

Today List and Extract call ReadWholeFile(path), which pulls every byte into a vector before KindOf or the reader looks at anything. A device with no end, like /dev/zero, never returns. A 50 GiB sparse file means 50 GiB of zeros read into memory. Only after that would PeekCollectionKind notice that no resource header is there. The fix is to open the file through a collection-aware loader, TCollectionFile. It checks the header first, maps regular files so only the walked bytes get touched, and reads pipes only as far as the stated length. List and Extract then hold its span. KindOf takes a span instead of a vector, and TWaveCollection::LoadFromFile switches over as well.

The tool-level test should pin the user-visible contract. It should cover both /dev/zero and a 50 GiB truncated empty file, under both list and extract, and expect exit status 1 and exactly "Invalid stream format\n" on stderr. If truncate fails, the filesystem probably has no sparse files, so the test skips instead of failing.